Occluder marking writes straight into the bit set's raw words through its own bit-twiddling helper. That helper only handles rows of 1 to 32 cells, and another part of the code keeps its own mask tables for the same kind of row-range work. Setting a row of bits should be one operation of the bit set itself, shared by all callers. The result must be bit-for-bit the same, including for rows near the end of the set.

Today `SetOccluderRow` builds a 64-bit window shifted by `48 - first % 16 - count`. That only works while the shift stays non-negative, so it assumes at most 32 cells. It ORs word `w` unconditionally and touches `w + 1` and `w + 2` only when the window has bits there, so it never reaches past the row. It also hard-codes the bit layout (most significant first within 16-bit words) outside `BitSet`. The mask-table code for H spans elsewhere (`RowSpanMasks`) encodes the same layout a second time. I'd rather give `BitSet` a `SetRowRange(first, count)` for rows of 1 to 70 bits, backed by one constexpr mask table, and call it from `MarkOccluderCells` with the same cell index and `last - first + 1`. The H-span code probably moves to it as well, which still needs a look.

The table path does full 64-bit and 32-bit read-modify-writes over six words from `first >> 4`. Near the end of the set those words may not exist. So `SetRowRange` checks that they fit and otherwise falls back to the existing `SetRange`. Tests should compare `SetRowRange` against `SetRange` for every start offset 0..15 and counts 1..70, including starts in the last few words of the set. They should also check that the occluder bitmap matches the old helper's output for a range of spheres.